The server takes every connection it is offered and trusts every peer. One machine can open any number of connections, reconnect as fast as it likes, or send one enormous block that we read wholly into memory. A peer that vanishes without closing stays in the room until something happens to fail. If the system refuses to hand over a connection, the server stops accepting and never resumes. I want configurable limits on total connections, connections per IP address and connect rate per address, with `--max-connections` and `--max-per-ip` on the command line. I also want a cap on incoming block size, detection of dead peers, and automatic recovery from accept errors, so one careless or hostile client cannot starve the room.

Today `ServerSocket` gets only `maxPendingBytes` and uses a fixed listen backlog of 128. `Accept` rejects a socket only in the one case it already checks, and otherwise wraps every socket in a `PacedConnection` and records it in `peers_`. `ReadBlock` calls `readAll()` and passes whatever arrives to `dataArrived`. The outgoing side already has a pacing limit, but nothing bounds how many peers we hold, how fast they come, or what they send us. `QTcpServer` pauses accepting after an `acceptError`, and no code here resumes it. Running out of descriptors therefore silently stops the server for good.

I'll replace the single byte count with a `ConnectionLimits` struct and put all decisions in one admission check inside `Accept`. A refused socket gets `abort()` rather than a graceful close, so nothing lingers in our linger path. A `connectionRefused` signal with a reason lets the operator see why. The checks run in this order: connect rate, then the per-address count, then the total. Every attempt spends a rate token, refused ones included, so a client that loops on reconnect is throttled instead of just being turned away at the cap. The per-address limits can exempt loopback unless `limitLoopback` is set, because this machine's own tools shouldn't trip them. The count per IP lives in `perAddress_`. Each peer now remembers its ip so that `Drop` can decrement it and remove the entry at zero.

For the rate limit I prefer a token bucket per IP over a fixed window or a list of timestamps. It allows a short burst, costs two numbers per address, and refills lazily from a monotonic `QElapsedTimer`, not wall time. I clamp the burst to at least 1 so that a zero setting cannot lock everyone out. The bucket map needs a bound, since addresses are cheap to vary. When it reaches the cap and a new IP arrives, I drop buckets that have already refilled to full, because they hold no information a fresh bucket wouldn't. If no bucket is full, the map can still grow past the cap, which I accept for now.

For oversize blocks I set the socket's read buffer to `maxBlockBytes + 1`. A block over the limit then shows itself by size, and the rest stays in the kernel rather than in our memory. Such a block is reported through `blockRefused` and not forwarded. The registry probably hooks that into its flood handling, which still needs a look. For dead peers I set `SO_KEEPALIVE` with the idle, interval and probe counts, plus `TCP_USER_TIMEOUT`. That also catches a peer that disappears while we are still writing to it. These options are Linux-specific, so I include the netinet headers directly. On `acceptError` I emit `acceptFailed` and call `resumeAccepting()` after a short pause rather than at once, because an immediate retry would just spin on the same error.

Other parts have to follow. The program that builds the limits fills them from the new flags. It should raise the open-file limit and shrink `maxConnections` to fit, so that refusing isn't itself starved of descriptors. The registry and the song queue take the limits too. I'm also adding a `PendingMessages` accessor next to `PendingBytes` for whoever reports per-peer backlog. The listen backlog and the maximum number of pending connections now both come from the limits.

Tests should pin down the following:
- connections beyond the per-IP cap are refused with `TooManyFromAddress` and beyond the total cap with `TooManyConnections`;
- a burst of connects past the bucket gets `TooFast`, and refused attempts still drain tokens;
- loopback is exempt only when `limitLoopback` is off;
- dropping a peer frees its per-address slot;
- a block of exactly `maxBlockBytes` passes, while a larger one raises `blockRefused` and no `dataArrived`;
- after an accept error the server accepts again.